Our owning wrapper for NULL-terminated string arrays is named the same as GLib's own `GStrv` typedef. Inside our namespace, `GStrv` therefore means something different from GLib's `gchar **`, which is confusing. It should be renamed to fit the `...Ptr` convention the other wrappers use.

Today the helper header declares `velmora::GStrv` as a `std::unique_ptr<gchar *, GStrvDeleter>`, and the deleter calls `g_strfreev`. GLib already defines `GStrv` as a plain `gchar **`. So any unqualified `GStrv` inside namespace velmora now means an owning smart pointer, not GLib's raw array type. A reader, or a future signature that wants the GLib typedef, can be misled. The other aliases beside it, `GCharPtr`, `GObjectPtr` and `GErrorPtr`, all use a `Ptr` suffix that marks ownership. I am renaming the alias to `StrvPtr` and its deleter to `StrvDeleter` so nothing in the namespace reuses a GLib name. I am not adding a compatibility alias, because keeping the old name would keep the same shadowing.

Behaviour does not change: the deleter still frees with `g_strfreev`, and `get`/`release` work as before. Every user has to switch to the new name. That covers the gvalue string parsing, settings group iteration, and both spots in the config-file lookup code. I still need a project-wide search to be sure none are left. A clean build is the main check. The existing tests for splitting, iteration and config-file discovery should pass unchanged.